On the race screen, a screen reader user cannot follow the race. The equation is not spoken when it appears or changes, a right or wrong answer gives no audible verdict, and the opponent's ball has no name. Blind players need all three to race at all.

Today Make_Equation only fills Label1 and Label2, and a reader gets no signal when those change. Right answers simply move on to a new equation. wrongAnswerFlash turns the window red and starts Timer3, which is purely visual. Form_Load copies one of the Image1 pictures into Image3 for the opponent's speed, but gives the image no accessible name. My plan is to set the answer box's description to the equation in words, prefixed by the verdict ("Right. 3 plus 8"). A description change makes a reader speak, and it lands on the control that has the focus. A separate announcement would need its own notification plumbing.

The description has to be refreshed everywhere the equation changes: the first equation on the countdown, after a right answer, after a wrong one, and cleared with no verdict at the finish and on a win. The phrases need Q_DECLARE_TR_FUNCTIONS so they can be translated. I'll put the opponent code in one helper that sets both the picture and the name from the opponents list. Tests should record the DescriptionChanged events and check their order and text, and check the name on the opponent's ball.